The protocol test file has grown long and slow to read. Its header and comments restate at length what the tests already say. The Served helper is declared in one place and defined further down, away from its only use. Many cases overlap: several stall rows, image-use variants, a refusal test, a new-image test, a turned-away test, extra answer and progress rows, and a hand-rolled QProcess call to ss. Cut the file down to the cases that pin the wire protocol itself on the server alone, with terse comments. The answers, progress, block counting, stranger handling, random walk and keep-alive checks must still hold.

Today the file opens with a four-line header listing everything it covers: answers, progress, the watch, admission of several devices and the random walk. The Served fixture is declared as a struct with member prototypes, and onFreePort and each member are defined below it in the same anonymous namespace. That split buys nothing in a single test file. I will move the bodies into the struct and put onFreePort above it. The behaviour stays the same: a free port, frameMsec 0, a spy on transferEnded, deviceConnected and requestsEchoed, and read() counting the requests heard.

The slot list carries many tests that go past the bare protocol. stallsAreEnded and earlyWatchTicksAreNoStall are about the watch period. refusalWithoutImage, imageUse, newImageEndsTheFlashInProgress and newcomerWhilePlacesAreFlashedIsTurnedAway are about admission and image lifetime. I am dropping them here so the file is about what a device sees on the wire. That means the ImageUse metatype declaration goes too. The same trimming is happening in the station, record and window test files. Before I call this done I still need to check whether the stall, refusal, restart and turned-away endings are driven anywhere else, probably through the station or window tests. The random walk does keep EveryDevice image use and connects and drops up to three devices, so some of this is still exercised here.

For answers I keep two rows. One is the 2500-byte row, and I extend it with a trailing {"ok", nothing()} so it also says nothing is served beyond the image. That absorbs what the separate two-whole-block row was for, though that row also pinned the no-filler case at an exact block boundary, which I give up. The empty-image row stays. The rows about an ok before the length, a restart on a second updata, and framing up to a zero byte go. The random walk's known requests still include "updata%00x", "ok%00", "okok" and "OK" against its model, so framing edge cases keep some cover. In progressShown the "1000 blocks after eleven" row goes. The 12-, 100- and 1000-for-ten rows remain, and the "nothing for ten" row still pins the over-100-blocks threshold from below. I am folding the comment into one line.

The keep-alive test starts a QProcess for ss, waits for it and reads its output by hand. I will replace that with a shared helper that runs a program and returns its output, runOutput. I need to make sure it exists in the support code with that signature, taking a program name and an argument list. With that, the QProcess include can go. The non-Linux skip and the regular expression on the keepalive timer stay as they are.

The remaining comments shrink to one line each: on strangerGetsNothing, on the random walk (which still names TCPSERVER_FUZZ_SEED and TCPSERVER_FUZZ_STEPS, since those are how a user varies it), on the known-request list and on idleConnectionsAreProbed. The converse comment changes "read" to "heard", to match read()'s own wording about hearing requests.

What has to keep holding: the 2500-byte answers row must now end with a zero-byte answer to the fourth ok. converse counts every exchange, answered or not, so requestsRead stays in step with requestsEchoed. If the extra nothing() exchange desynchronised that count, later read() waits would time out. So I will run the answers test and the random walk, with a few seeds, after the change.